The placement end-to-end tests each open with the same block: when run in the parent process, check that Xvfb and openbox are installed, skip if not, otherwise rerun the test in a child process on a virtual screen of a given size and stop. The block is copied into the parameterised placement test, the two-thousand-stock menu test and the start-after-an-unquit-first-start test. Any fix to the tool check or to how the child is launched has to be made three times and can drift. I want each test to state only its screen size in a single line, with the same skip and child-run behaviour as today.

Today each of the three tests checks whether mScreen is empty, which marks the parent run. It then calls std::system with a shell test for Xvfb and openbox, uses GTEST_SKIP with "Xvfb or openbox is not installed" if that fails, and otherwise expects RunInChild with the screen string to succeed, then returns. Only the screen differs: GetParam() in the parameterised test, "1280x800" and "1280x1024" in the two fixed ones. The placement test streams the screen into its failure message. The other two do not, but adding it there only gives their failures more detail.

I want a fixture member, next to the static RunInChild, that does this whole preamble and answers whether the test should end. In the child run, where mScreen is set, it returns false so the body goes on. In the parent run it either skips or runs the child, and returns true either way. Each test then starts with one if-and-return. It has to be a member and not static because it reads mScreen.

The tricky part is the skip. GTEST_SKIP expands to a bare return, so it won't compile inside a function that returns bool. It also only leaves the function it sits in, so the caller still has to return by itself. I'll put it inside an immediately invoked lambda returning void. The skip is still recorded on the current test, the lambda returns, and the helper returns true so the test body returns before touching the display. The skipped branch must not also call RunInChild, hence an if/else, not falling through as the old code did after the skip's early return. Another option was a macro that wraps the if and the return. It would let GTEST_SKIP return straight from the test, but it hides control flow, and a named method reads better next to RunInChild.

No other callers need changing in what I touch. The comment above RunInChild stays, and the new method gets its own comment saying it answers true when the test should stop there. To check the behaviour holds, I would run the suite without Xvfb or openbox on the path and confirm all three tests report as skipped, not passed or failed. With both installed, a child failure should still fail the parent with the screen named, and the child runs should carry on into their bodies.